Front-ends cannot make, place or wire a report-style list view from a form's design without knowing the type of its rows, because the list view is a class template. A design should be able to name any list view through one common reference, so every front-end builds them uniformly.

Today `ListView<Row>` carries everything in one template: `columns`, `selected`, `ensure_visible` and `rows`. The Win32 and Qt `WidgetFor` specializations are partial specializations over `Row`, even though they only draw what is independent of the rows; the rows themselves are drawn by the owning page. A design's control reference is a variant of pointers, and a variant cannot hold "any `ListView<Row>`". Listing each row type there would tie the forms layer to every page's row type.

So I am splitting out a non-template `ListViewBase : Control` holding `columns`, `selected` and `ensure_visible`, and making `ListView<Row>` derive from it and add only `rows`. The design variant can then hold `ListViewBase*`, and `&list` converts implicitly. Both `WidgetFor` specializations become full specializations on `ListViewBase`. Binding has to look up through the base, so `BindOne` with a `ListView<Row>` probably needs checking for deduction to the base specialization. A compile-time test that a `ListView<SomeRow>*` converts into the design's reference type, and that selection round-trips through the base, pins this down.